When libusb cannot be initialised, the USB backend's factory returns a null pointer and puts the reason in an optional error-string out-parameter. Callers can skip that parameter and lose the reason. It should report failures the way the replay backend, trace parser and USB-ID settings now do, with the reason always attached.

Right now `LibusbBackend::Create` calls `libusb_init`. On a nonzero return it writes "cannot initialise USB access: …" with `libusb_error_name(rc)` into `*error`, but only if a pointer was passed, and then returns nullptr. The header defaults `error` to nullptr, so a caller that omits it gets a bare null with no explanation. Neighbouring factories like `ReplayBackend::Load` are moving to `Result<…>` with `Status::Error`, and `OpenRadioLink` probably composes these backends. The libusb path should match so the status can be forwarded unchanged.

I'll make `Create` return `Result<std::unique_ptr<LibusbBackend>>` and drop the out-parameter. The header then includes `common/status.h` and its comment changes. The message text stays exactly the same. The success path still wraps the private constructor. Every caller of `Create` still needs a look, moving from null checks to `.status().message()`. A test should check that a failed init yields an error carrying that message, and that success yields a usable backend.